The ALSA mixer backend builds its Windows-style mixer tree by hand. It has its own code for the volume fader, the mute switch, the line records, the Speakers destination with its Wave source, and the Recording destination with its Microphone source. Other mixer backends probably build the same shapes, so names, component types, short-name truncation and control ranges can drift apart between backends. I want the ALSA backend to use the shared mixer tree building blocks. It should produce the same Speakers and Recording layouts as before, still size the fader steps from the element's volume range, and keep the mute switch only where the element has one.

Right now the constructor of AlsaMixer builds every part of the tree itself. The local Fader helper creates a volume control with id, type MIXERCONTROL_CONTROLTYPE_VOLUME, names "Volume", a 0 to 65535 range, and a step count equal to the element's range plus one, capped at 65536. Switch creates a uniform mute control with maximum 1. Line fills in a LineInfo, cutting the short name to MIXER_SHORT_NAME_CHARS - 1. The playback branch then puts together a Speakers destination with a Wave source. The capture branch puts together a Recording destination whose Microphone source carries the fader and the optional mute.

The problem is duplication. This layout is the generic Windows mixer shape, not anything specific to ALSA. A header under platform/emulation/mixer, MixerTreeParts.h, offers VolumeFader, MuteSwitch, SpeakersDestination and RecordingDestination. I'll include it along with <vector>. I still need to check that those helpers give exactly the same fields the local code sets: the names, the targetType and targetName, the uniform flag on the mute switch, and the 0 to 65535 range on the fader. If any of these differ, apps will see a different tree.

I'm keeping a thin Fader wrapper instead of calling VolumeFader directly. The step count comes from ALSA's long minimum and maximum, and that conversion belongs here. When the maximum is not above the minimum, steps is 1. Otherwise it is the range plus one, computed as unsigned long and capped at 65536 before the cast to DWORD. The shared helper then only needs an id and a step count. Switch and Line go away completely, and so does the `using mixer::LineInfo` declaration, since nothing here refers to it any more.

Control placement is the subtle part. For Speakers the controls sit on the destination line. For Recording they sit on the Microphone source, not on the destination. Both branches now hand a vector of ControlInfo to the destination helper, so I need to confirm that RecordingDestination puts those controls on its microphone source and SpeakersDestination puts them on the line itself. If that is wrong, the control ids kSpeakersVolume and kMicrophoneVolume would resolve to different lines, and the get and set paths would break. Channel counts must also carry through to both the destination and the source. The mute switch must still appear only when snd_mixer_selem_has_playback_switch or snd_mixer_selem_has_capture_switch returns a value greater than 0.

No other part of this file should need to change. Everything downstream still reads tree_.destinations. If other backends still have their own copies of these builders, they could move over as well, but that is separate work.

A test should build the tree from fake elements and check it. It should cover mono and stereo elements, elements with and without switches, and a degenerate volume range. For each case it should check the component types, the names and short names, the target names, which line owns the controls, the control ids, and the fader steps: 1 for the degenerate range, the range plus one for a normal range, and 65536 at the cap. Ideally it compares the result field by field with what the old construction produced.